Games that call save/load-game built-ins, external (DLL-style) functions, or particle system functions fail at startup. The runner's function-table registration reports those names as missing and refuses to run. These built-ins already have implementations elsewhere in the project. The runner needs to recognise them so that games using saving, external calls or particles start and work like other games.

Runner_RegisterTables calls a fixed series of per-subsystem registration routines: world, instance, room, resource, input, action, included-file, file, graphics, sound, motion, data structures, misc and multiplayer. It then calls Function_RegisterAll(&missing), which reports any built-in that still has no implementation. Save-game, external-function and particle registration are not in that series. Their functions therefore probably show up in the missing list, and registration fails for any game that needs them. The fix is to include world/SaveGame.h, system/ExternalFunctions.h and particles/Particles.h and call their entry points alongside their peers.

Each call goes next to related subsystems, so the grouping stays readable. World_ImplementSaveFunctions goes with the other World_ calls, System_ImplementExternalFunctions after the file functions, and Particles_RegisterFunctions at the end. I assume order doesn't matter, since Function_RegisterAll checks the table only after every registrar has run. I still need to confirm the three headers declare exactly these names and that the new registrars don't re-register a name another one already claims. A test should assume a game using save, external and particle built-ins and check that Runner_RegisterTables returns true with an empty missing list.